When the settings file is saved and the disk fills up, or the write fails partway, the file on disk can be left damaged or missing. Settings should be written either whole or not at all. On failure the old file must stay exactly as it was and the user must get the system's reason. This has to work on Windows as well as on other systems.

The settings writer needs three things from the platform layer that Qt does not give it directly. It must force the written bytes onto the disk, reserve room for the new content before writing so a full disk shows up early, and swap the new file into place in one step. QSaveFile does not let me reserve space up front. I also want a path that rewrites in place when the folder refuses new files, so I'm dropping QSaveFile in favour of small platform calls that take a QFile::handle() descriptor and return an empty string or the system's reason. The POSIX side uses fsync, posix_fallocate and rename. On Windows the descriptor is a CRT one, so I turn it into a HANDLE with _get_osfhandle (that needs io.h).

The Windows calls are FlushFileBuffers, SetFileInformationByHandle with FileAllocationInfo, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Plain rename does not replace an existing file on Windows, and WRITE_THROUGH makes the move itself durable. Paths go through QDir::toNativeSeparators before the utf16 cast. Errors come from GetLastError through qt_error_string. Tests should pin down that after a full disk or an injected failure the old file stays byte for byte and the user sees one message with the reason. The mount-based full-disk test is Linux-only, so the Windows code probably still needs a check of its own there.